The status label and the general message show text that comes from the meter and from data files. Today any control characters in that text go straight to the font, so they show as boxes, as nothing, or as odd glyphs. They should be escaped the way the console's file list shows names, and line breaks should still break lines. Also, the main window should open centred on the screen, where the splash screen stands over it at start.

Right now setLabel runs every label through displayText. That function turns CR, LF, CRLF and LFCR into a single newline and converts from CP1252, but it passes every other byte through unchanged. So a 0x01, a tab or a DEL from the meter reaches QLabel raw. I want only kStatDat and kLblGenMsg to quote their text. The other labels are the program's own strings and should keep displayText. The escaping belongs in the cp1252 helpers as a sibling of displayText. Both should share the line-splitting logic and take a per-line transform: the identity for one, and the core printable function for the other. That way the line breaks are detected on the raw bytes before escaping, and an escaped backslash or \x09 can't be mistaken for one. labelTexts_ must keep the original bytes so the logic reads back exactly what it set.

A test should feed both labels a mix of bytes: \x01, \x1F, \x7F, a backslash, µ (0xB5, which must survive as a character), an LF/CR pair and a tab. It should then check the escaped text shown and confirm that label() still returns the raw input. Separately, after the resize to 1100×600 I move the window to the centre of the primary screen's available geometry, and guard against there being no screen.